When a host call fails or the installation self-check finds problems, the user sees only a short message. The host's actual reason is lost. Support needs an ordered log of these events that keeps the reason but leaves out patient data, and tests need to check what gets logged.

The recording platform used by the tests already records messages, every yes/no question in order, and a fixed clock. It has no way to capture support-log events. The platform interface is gaining a const `log(const QString&)` hook, so the fake must override it. Because the hook is const and the fake keeps its observations as plain members, I give it a `mutable QStringList logged` next to `questions` and append each event to it in order. I prefer this to dropping the events, since tests need to assert on the exact entries.

The tests that use this are in other files. A guarded operation's failure should log "errore dell'host: " followed by the label and the server's reason. A call_method_pipe failure should log the method name without its parameters, and any quoted text in the host's message should be replaced with "…". The self-check should log whether it found problems. Tests should compare the last entries by position, because earlier calls in the same session may already have logged something.